The HUD overlay issues one draw call per operation: every sprite, shadowed text line, digit string and gauge needle sets its state and draws by itself. A busy display costs far more draw calls than it needs, even when neighbouring operations use the same texture and blending. I want consecutive overlay operations with identical state to share a draw while a display is being drawn. The output must stay exactly the same: the same triangles, the same states, the same order. Outside a display, operations should still draw at once, and nothing should be left pending afterwards.

Today each overlay operation draws as soon as it has written its vertices. DrawGlyphList unlocks the batch, returns if nothing was written, sets the common overlay state and the glyph stages for g_TexFont1Big, blends ONE / INVSRCALPHA, draws, and switches blending off again. Sprites and needles follow the same pattern with their own state. The vertices already sit one after another in a shared overlay buffer. The extra draws are therefore pure submission overhead: the state is re-sent and the draw call repeated for geometry that would fit in one call.

My plan is to describe each operation's output as a run: a kind (glyphs, needles or sprites), a texture, a start and count in the buffer, and whether it is a fan. One function, DrawRun, sets that run's state, draws it and leaves the state as the operation always has. A Submit step then either draws the run at once or, while runs are being gathered, extends the open run. It extends only when the kind and texture match and the new vertices begin exactly where the open run ends. Otherwise it flushes the open run and opens a new one. A display brackets its operations with a begin and an end, and the end flushes.

I considered deferring everything and sorting by state, which would save more draws. I rejected it because overlay elements overlap and blend, so order matters. Merging only neighbours that are adjacent in both call order and buffer keeps the result identical. Fans cannot be merged, because a fan's triangles all share vertex 0. So a sprite drawn while gathering should probably go out as a list of two triangles, and a fan should remain only when a sprite draws alone. Gathering uses a depth counter rather than a flag, so nested brackets behave.

Several edge cases matter. Operations that do not go through the shared buffer, such as DrawSmallText and DrawArcGauge, which draws from memory, must flush the open run before drawing, or they would appear before geometry that was submitted earlier. A run with zero vertices must not open or break anything. Once gathering ends, the next operation must draw immediately. The GL side should probably be checked too: larger lists mean larger dynamic-buffer uploads and reused programs with changing uniforms.

The test should pin down equivalence rather than exact calls. I will draw a mixed scene once without gathering and once inside the brackets, then expand both logs into triangles. Lists, fans and strips each expand by their own corner rule. Every triangle carries texture 0, colour and alpha op, blending (with source and destination only when blending is on), alpha test, COLORVERTEX, address U, viewport X and Width, and its raw vertex bytes. The two lists must be equal.

The scene covers these cases: a header sprite, shadowed text, a value box, shadowed digits, two needles, two dots of one texture, a particle sprite of another texture, small text, digits, an arc gauge and more digits. Drawn alone it must give 15 draws; gathered it must give 11. The 11 are header, texts, box, digits, needles, dots, particle, small text, digit, arc and digit. That shows the small text and the arc split the runs on either side. No gathered draw may be a fan. Finally, a digit drawn after the end must produce exactly one draw at once.